The header puts a namespace-level constant for the longest time or bar text between the TimeMaps class comment and the class, so the class's description reads as if it belonged to that constant. The same limit is also reachable by two names. It should be known only as TimeMaps::kLongestText, with the same value, and the class comment should sit directly on the class again.

Today kLongestPlaceText is defined as kLongestWideNumber + 12 at namespace scope, right after the long comment that describes TimeMaps. TimeMaps::kLongestText simply aliases it. So the class's documentation (the tempo defaults, the integer-only arithmetic) ends up attached to an unrelated constant, and callers have two names for one limit. I am folding the value into the static member and moving its one-line comment, about the digits of a 128-bit number and what follows, onto that member. The class comment then leads straight into class TimeMaps.

Keeping the namespace constant and making it a member alias in the other direction would leave the split documentation in place, so I am dropping it instead. The value stays kLongestWideNumber + 12, so any buffer sized from kLongestText is unaffected. What still needs a look is every other use of kLongestPlaceText in the project, since each must switch to TimeMaps::kLongestText or the build breaks. A compile-time check that kLongestText equals kLongestWideNumber + 12 would pin the value down.